The Qt panel surface draws only notices. Covers over other applications' windows and the flash guard therefore show nothing beyond the panel background. A cover should show its short message centred on the dark panel, wrapped to the panel's width and cut where the panel is too small. The guard should show a dark, translucent, rounded plate. Without this the two overlays are invisible or unlabelled on Qt.

The surface's paint handler looks up the panel content by alternative. It draws the rounded plate and both texts for a NoticeContent and draws nothing for anything else. The shared content types are gaining CoverContent and GuardContent. A notice arrives with its text frames already laid out. A cover does not, because it follows another window's size, so the platform has to lay the message out itself. I'll add a drawCover helper. It lays the message out with QtTextMetrics::layOut at the panel width less a 12-pixel margin on each side, clamped to at least 1 so a tiny cover never gets a zero or negative width. It then recentres each line horizontally by its natural width and draws the block vertically centred. The painter is clipped to the panel rect, so overflow on a small cover is cut rather than spilling out. An empty message draws nothing, and the panel's own opaque background stays as the fill. For the guard I fill a rounded path over the whole rect with the guard's plate colour and corner radius. The content type describes the plate as blurred, but nothing here blurs the desktop behind it. I'll say so in a comment rather than fake it.

A test should grab both windows. For the cover, the corner is dark and fully opaque, and the bright rows of the message sit away from the top. For the guard, the centre is dark and translucent and the corners are nearly clear.